Some sources don't match the project's formatter style. Includes are out of sorted order, and wrapped argument lists and initializer lists aren't laid out the way the formatter lays them out. Bring these files in line so that a format check passes cleanly and later diffs carry no whitespace noise.

In the StockChangesOf test, the call is broken right after the opening parenthesis, and the brace list of four Quote arguments continues on the next line with a hanging indent. The formatter prefers to break after the equals sign and keep StockChangesOf and its opening brace together. It then aligns the remaining Quote entries under the first one. The same kind of drift shows up elsewhere. In the holdings test and the app sources, includes are out of order. In the plain-files set, string literals are not column-aligned. In the benchmark, the Spawn call and the exportArgs initializer are wrapped in the old style.

I change only whitespace and include order, not behaviour. Hand-editing a different layout would just drift again, so I take exactly what the formatter produces. One thing still needs a look: whether moving an include later could change what some header gets to see. Here that is probably harmless. No new test is needed. The existing assertions, such as three changes with 600519 at 2.5, should pass unchanged.